The local storage backend reaches the disk directly through its own file helpers. That leaves no way to inject faults in tests, for example a failing create, a short write or a failing close. We want every file operation the storage performs (opening, creating, removing, renaming and making folders) to go through a pluggable filesystem environment. Callers that pass nothing should keep today's real disk behaviour, so fault-injecting tests can exercise error paths.

Right now Storage talks straight to the disk through the osfs helpers. Open calls osfs::OpenRead, Put calls osfs::Create and then ignores the result of Close, and Delete and Move use RemoveFile, RenameNoReplace and MkdirAll. None of these can be replaced, so a test cannot make a write or close fail. I'll thread an env::Env* through instead: the constructor and New take it as an optional last argument that defaults to env::Env::Default(), so existing callers compile unchanged. The storage keeps a non-owning const pointer, and the header says the env must outlive it. I considered a global switch inside osfs instead, but a per-instance pointer lets each test hand in its own FaultEnv and matches how the changelog's loadEntries is also being given an Env. The walk that reads folders still lists directories directly, so I'll state that exception in the file comment rather than imply total coverage.

In the implementation, ensureParentDir and removeEmptyDirs take the env explicitly. Put should now report a failed Close when the copy itself succeeded, and a copy error should still take priority. Osfs-specific tests such as RenameByLinkNeverReplaces go away, and CleanPathAndNew can get the working directory from std::filesystem. Tests should pin down that a FaultEnv failure on create, close, remove or rename comes back unchanged from Put, Delete and Move.